A wave file piped in on standard input can only be read if its format and data chunks fall within the fixed head read at the start. When a stream carries large chunks before its data, such as long metadata, the attributes cannot be found, even though the same file opened as a regular file works. Streams should be read ahead as far as their chunk list goes, within a sensible memory bound. The scan that follows should still take frames as they arrive, without wasted copying, including a frame that begins inside the head.

Today a stream's head is read into a fixed buffer of kHeadBytes, and ExtendHead grows it a read at a time. The attribute reader has nothing beyond that. After the probe, ReadArrived hands the scan whole frames. It copies the head or newly read bytes into the caller's block, keeps a partial frame in a small carry array for the next call, and skips bytes before offset by reading them into a static sink, one read per call. Nothing read past the head is kept but the part of a frame. So a chunk list that runs past the head cannot be followed on a pipe, and the head's bytes and each kept part of a frame are copied once more into the block.

I want one buffer of stream bytes read after the head. It holds up to kHeldBytes and sits behind kHeldFrom bytes of spare room, which is one frame's worth. The probe reads into it through a new positional read that works for a regular file too, since it falls back to ReadAt. It keeps everything while it fits and drops bytes before the wanted offset only once the buffer is full. The scan then takes a pointer straight into that buffer instead of a copy, which is why ReadBlock and its caller change to use a returned pointer rather than the block. A frame that starts in the head and ends after it is rebuilt in the spare room in front of the held bytes. The bytes from the head go just before heldAt. This works because the piece taken from the head is always shorter than a frame, and heldAt never sits below kHeldFrom.

I prefer this to growing the head itself. The head's contract is "zero past headBytes", and the attribute code relies on it. A separate held window also lets the scan reuse the same pages: ReadHeld moves the held bytes back to the front when fewer than a frame remain, or when there is no room for another read of kStreamRead. Keeping the old carry scheme would still force a copy on every read and could not serve the probe's look-ahead.

Several cases need care. Once a stream has been read past its head, ExtendHead must refuse to extend, since the bytes after the head now belong to the held buffer; it checks consumed against headBytes. If the scan asks for bytes that were already dropped, the data is gone. I mark the input failed and ended, and widen the meaning of failed in the header to say so. Read errors in the look-ahead are reported through Refuse, as OpenWave reports them. OpenWave no longer clears the whole struct, because the held array is over a megabyte. It sets each field itself and zeroes only the head.

Elsewhere, the wave attributes gain frameBytes, which GetAttributes fills and PlanScan uses. kMaxFrameBytes probably moves to the codings header. The scan needs a static_assert that a block holds a frame. GetAttributes must use the look-ahead where the chunk list passes the head; that still needs a look.

Tests should pin down several behaviours. A piped file whose data chunk starts well past the head should give the same report as the regular file. A frame should be able to straddle the end of the head, for several frame sizes. A stream should arrive in tiny reads. A chunk list that runs past the held window should fail and not report garbage. A stream ending with a partial frame should drop that frame.